The benchmark file still has a sheet-parsing benchmark that compares the expat-based XML reader with the scanner. Sheet parsing is now settling on a single path, so that comparison no longer means anything. It also keeps the benchmarks tied to internal parsing headers. The benchmarks should measure only what remains meaningful, such as unzip-and-scan and reading a sheet into a table.

At present, BM_ParseSheet reads the shared strings through read_workbook_parts. Each iteration then opens a ZipArchive and calls parse_sheet with either SheetXmlReader::Expat or SheetXmlReader::Scanner, depending on the benchmark argument. It checks that num_rows equals ROWS + 2. That benchmark is the only thing in the file that needs the xlsx_parts and xlsx_sheet_parser headers. Its purpose was to compare the two readers, and that comparison no longer makes sense. I could keep only the Arg(1) scanner variant, but parse_sheet's signature and the SheetXmlReader enum are probably changing in other files. Keeping a lower-level benchmark would keep the file coupled to internals. BM_ReadSheetTable already covers the end-to-end path that users actually call.

I'm deleting the benchmark together with its BENCHMARK registration, and dropping the two includes it alone depended on. The xlsx_reader, xlsx_zip and xml_scan includes stay because the remaining benchmarks still use them. I still need to check whether PART, SHEET or ROWS are now unused, since that could cause warnings. There is nothing new to test here. The benchmark binary just needs to compile and run, with BM_UnzipAndScan and BM_ReadSheetTable unaffected.